Leaving the Templates screen, or choosing another template in the list, quietly drops any unsaved edits to the current template. The user should be warned and asked whether to continue and lose those edits. If they agree, the form should show the stored template again.

Today VistaPlantillas::seleccion_cambiada loads the chosen template straight over the form. Nothing records what the form held when it was loaded or saved, so nobody can tell whether the user has edited it. I plan to keep a snapshot as a QStringList: name, category, subject, body, the two checkboxes and each document checkbox. I take it after the template is shown or saved, and hay_cambios compares against it. A list of plain strings is easier than tracking change signals on every widget, since edits that are undone come out as no change. Loading goes into mostrar_plantilla, so both the selection path and puede_salir can use it.

One edge case: if the user refuses to switch, the list must go back to the current template under a QSignalBlocker, or they get asked twice. Moving the body between the two tab editors is not an edit, so pestana_cambiada has to keep a clean state clean. The save path probably also needs to call tomar_referencia, which I still need to check. puede_salir is Q_INVOKABLE, so the caller can probably reach it by name, and the navigation code also needs a look. Tests should cover the prompt on leaving, the prompt on switching, the reverted selection, and no prompt after a tab switch.